On the librarian page, after I open the patch search and then close it, the search's chooser stays visible over the lower column's caption alongside the bank chooser. It keeps offering the search's banks over the bank files. Closing the search should leave exactly one chooser visible, the banks' chooser, so that what the column offers matches what it shows.

When kPatchSearch is set to 0, onLibrarianCommand resets the search string's display text to "search...", hides searchFieldLayer, calls patchTypeChanged and unhides "RightPatchPopupMenu". It never hides "RightSearchPopupMenu", which was shown while the field was open. Both choosers sit over the lower column's caption, so after closing they stack, and the search chooser goes on offering found banks even though the column now shows lowerHeld(). The fix is to hide "RightSearchPopupMenu" with hideLayerNamed next to the existing unhide of the patch chooser. That keeps the close path symmetric with whatever opening does, and it avoids relying on patchTypeChanged to sort out visibility. I still need to check whether anything else, such as a page change, reshows the search chooser.

The existing test in the Librarian fixture, SearchRunsOnEveryTextOfTwoOrMoreCharacters, should pin down the invariant that exactly one of rightSearchPopupMenu and rightPatchPopupMenu is hidden at any moment, and which one it is. I'll use a small helper that asserts their IsHidden() states differ and returns whether the search chooser shows. The test first sets kMainPage to 1 to be on the librarian page, expects the bank chooser before searching, expects the search chooser after opening and again after entering "Beta 1", and expects the bank chooser once the search closes.